The ledger window has no way to print the ledger (the 業務処理簿). Today a user can view and export the records, but there is no 印刷 command that puts them on paper in the standard form. We want a 印刷 button in the window, placed beside 表示. It should ask for the print options, show a preview, and let the user save the result as a PDF. This matters because offices have to keep the record in that standard form.

The window today is an entry panel with its commands and a record list, and nothing in it prints. A layout already exists in LedgerPrintLayout (LedgerPrint::Document, LedgerPrint::Options), and a PDF writer, LedgerPdf::write, replaces the target file whole. The command-line tool uses both for its pdf command. So the window does not need its own rendering. It needs a command that collects options, builds the document, shows it, and saves it. 印刷 is not one of the form's controls, so I create a QPushButton myself in setUpPrint(), called from the constructor, and place it in the free space beside 表示 instead of adding it to the UI structure. I keep the pointer as cmd_Print.

The options dialog and the preview go behind a PrintDialogs interface. The window owns a Qt implementation in m_qtPrintDialogs and calls through m_printDialogs, which setPrintDialogs can point elsewhere so tests can script the answers without real dialogs appearing. m_printOptions and m_pdfPath keep the last choices for the next print. savePrintedPdf should report a write failure through the existing reportFailure path. Because LedgerPdf::write leaves an existing file untouched when it fails, a failed save loses nothing. Tests should pin down three things: cancelling the options dialog produces nothing, the chosen options reach the document, and a failed write shows a message while leaving the old file in place.